Today the PNG reader trusts the dimensions in the file's header. It only checks them against a fixed "too large" bound and then allocates the whole picture. A small file can declare a huge image and make us allocate far more memory than its data could fill. It also ignores the shared memory budget the grid's loaders use. PNG decoding should respect the per-decode limits and the shared budget, like the other readers, and refuse pictures its data cannot hold.

Right now decodePng reads the header with png_image, refuses only what exceeds the existing size check, and goes on to allocate. It takes no DecodeOptions, so it cannot see options.limits or options.budget. I give it the options parameter, matching decodeRaw and the DICOM reader, and update the declaration and every caller. Then I add two checks, both after the header is read and before pixels are allocated.

The first is a plausibility test on the data. Each row needs at least one bit per pixel plus a filter byte. I take that as height times (ceil(width/8)+1) and divide it by limits.deflateRatio. If the file is shorter than the result, it cannot hold the picture it declares. I apply this only when width times height is above limits.untrustedPixels, so ordinary small images are never rejected for compressing well. The error is "Picture too large for its data".

The second check goes through admitDecode, passing PNG_IMAGE_SIZE(image) after the format is set to RGB or RGBA. That is the real output size. The reservation is held in a local for the whole decode. Each early return must call png_image_free first. Tests should check three things. A tiny PNG claiming enormous dimensions is refused without a big allocation. A small image that compresses well still loads. A picture above limits.decodeBytes is reported as "Picture too large".